The sign-in window, like several other dialogs (help, Locate FS98, Settings), appears wherever the window system happens to put it instead of centred on the screen. Users expect these dialogs to open centred, as the original application showed them.

Right now the SigninWindow constructor builds its layout, adds the start button and wires up the name_ textChanged and start_ clicked signals, and then it stops. Nothing ever positions the window, so its placement is left to Qt and the window manager. I see the same gap in the help, FindfscWindow and ParmMaintWindow dialogs. A shared helper in platform/ui/screen_centre.h, called as centre_on_screen(this), lets each window centre itself in one consistent way, and I avoid repeating geometry code in every constructor.

The call order matters. The helper has to run after the layout is complete, and after any fixed size or resize, because it centres on the window's current size. In SigninWindow there is no explicit size, so I call it last in the constructor, once the widgets are added. I still need to check whether showEvent changes the geometry afterwards and undoes the centring. A test should check that the frame centre of a newly shown SigninWindow matches the centre of the available screen geometry, within a pixel or so.